When a large log file is loaded through a file mapping, cutting it into lines pulls every page of the file into the process's resident memory. Those pages stay charged to the process after they have been read, even though the data lives in the page cache anyway. For multi-gigabyte logs this makes the loader look huge in memory and pushes the machine toward memory pressure. Loading a mapped log should leave the process's resident set small. The line cutting should stay exactly as it is, and loading from an owned buffer should be unaffected.

Right now cutLines makes two passes over the whole text. First it runs one memchr over all of it to find the first zero byte, which decides the length. Then it walks from the start to that length, cutting at line ends and treating CRLF as one break. For a mapped buffer both passes fault every page in, and nothing ever lets go of them. logFromBytes already knows whether the buffer is a mapping, because the buffer reports it, so that fact only has to reach cutLines. Exposing isMapped on LogText and passing it through a parameter that defaults to false keeps every other caller unchanged.

I plan to split the zero-byte scan into 16 MiB steps and hand each fully scanned step back with common::releaseMapped. The scan stops at the first zero, as it does today. In the cutting loop I keep a release mark and release everything before the current line start once at least one step's worth has been passed. After the loop I release whatever remains up to end. In the cutting loop I release only whole consumed ranges, never the line still being cut, so no view is held into a range the cut has released while it is being read. Released pages of a file mapping can be read back from the file, so the views handed out as lines stay valid. I still need to confirm that releaseMapped behaves that way for this kind of mapping, and how it rounds to page boundaries.

Tests should show that cutting gives identical lines with mapped set to true and to false. That should hold for a zero byte that falls right on a step boundary, for a file with no zero byte, for a CRLF pair straddling a step boundary, and for an empty text, where the loop body never runs.